The currency-symbol lookups report read failures through an optional bool out-parameter that callers can ignore, and a document whose ReportingCurrency is Null is treated as an error. A failed read should be impossible to overlook. A Null reporting currency should simply print without a symbol, the same as an empty one.

Today GetCurrencySymbolByCode, GetInvoiceCurrencySymbol and GetQuotationCurrencySymbol return a QString and set an optional `bool* ok`. When the caller passes nothing, a failed read looks the same as "no symbol". The shared helper, documentCurrencySymbol, also reports a database error and clears ok when ReportingCurrency is Null, even though the row was read fine. An empty currency text already yields "". I'll have the three functions return DbResult<QString> instead, passing rows.failure() through on a failed read, so the failure travels with the value. The header fillers already move to DbResult<void> the same way, so this keeps one style. I'm dropping the Null check so that Null goes through text() like an empty value. That probably gives an empty code and therefore "".

The header comments need rewording. Every caller still needs a look, because they now have to unwrap the result or use value_or. The tests should pin down four cases: a Null currency now succeeds with "", a non-numeric key still fails with a warning, an unknown key succeeds with "", and both document kinds behave the same.